The frame parts and the main window each spell out the top-level menu captions ("&File", "&Edit", "&View", …) and toolbar names ("Standard", "Hardware Control") as separate string literals or file-local copies. If one copy is mistyped or a caption is renamed, entries quietly land in a duplicate menu or toolbar. Every part should take these captions from one shared definition so they always match.

Today FrameCommand carries its menu and toolbar as plain QStrings. The main window matches commands to menus and toolbars by those strings. AnalysisFramePart::Commands passes QStringLiteral("&File") three times, and other parts do the same with their own literals or anonymous-namespace constants such as kFileMenu, kHardwareMenu and kSpectrumMenu. These copies only agree by chance. A typo would probably produce a second "File" menu without any error. I'll define inline const QStrings for every top-level menu and both toolbars in the header that declares FrameCommand. That gives all parts and CMainFrame a single source, and the field comments can point to those names.

I keep QString rather than introducing an enum. The menu field also holds captions built by callers, and submenu captions like "Copy Registers" stay local because only one part uses them. Every file-local duplicate has to go, or it will clash with the header name inside the same namespace. The literal values don't change, so menu order and placement stay as they are. A test could check that each part's commands reference only the shared captions and that the window ends up with one File menu.